When a large file that is not UTF-8 (for example, a Windows-1252 text with accented letters) is open and modified, the crash snapshot loses its accented characters. They come back as replacement characters, so recovering after a crash silently damages the user's text. The snapshot should keep the characters the file actually contains, as the user sees them, up to the usual snapshot size limit. This needs a regression test: a multi-megabyte code-page file, edited and snapshotted, whose recovered text matches the original decoded with the system code page.

WriteCrashSnapshotFromTabs reads each modified tab's text straight out of the editor. It asks for one byte more than CrashSnapshotTextLimit via SCI_GETRANGEPOINTER, and that extra byte decides whether the text is cut. The code assumes the editor buffer is UTF-8. For a large file opened in a code page (tab.LargeFile with tab.LargeFileCodePage set), the editor holds the file's raw code-page bytes instead. Bytes like 0xE9 are invalid UTF-8, so when the snapshot is read back they turn into U+FFFD, and é and ï are lost.

My fix is a separate branch for that case only. I take up to CrashSnapshotTextLimit bytes of editor text and decode them from ANSI into UTF-16 with AnsiBytesToUtf16, then re-encode them as UTF-8. Then I apply SnapshotCutLength to the converted string, because the conversion can make it grow past the limit. The result has to live in owned[k] so entry.Text stays valid. The cut flag is set if either the conversion was trimmed or the editor had more than the visible range. I keep the UTF-8 path as it is, so normal files behave the same. Converting every tab through a code page would be wrong for UTF-8 editors, so the condition must stay narrow.

The test builds a file of more than 9 MB with 0xE9 and 0xEF bytes and CRLF lines, which should trigger LargeFile and EncodingAnsi. It edits the first four bytes through the editor, marks the tab modified, and calls SnapshotTick. It then checks three things: the parsed text has no U+FFFD, it is long enough to matter, and it is a prefix of the edited bytes decoded with CP_ACP. The comparison uses a bare boolean so a failure does not print megabytes of text.